The test helpers decode MP3 in several separate ways. This header declares a Decoder enum, a Pcm struct and a Decode function. The corpus test has its own decoder enum and ffmpeg/mpg123 command lines, and the level measurement runs ffmpeg by hand. Tests should share one decoding path, so that decoder flags, channel handling and failure behaviour stay the same everywhere.

Right now this header owns Decoder, Pcm and Decode. The corpus check keeps a CorpusDecoder enum and builds its own ffmpeg and mpg123 argument lists, forcing stereo with "-ac 2" and "--stereo". DecodeLevels calls ffmpeg again and reads the channel count from FfmpegDescription. Tests end up decoding differently depending on which path they take. I'm moving the enum, Pcm and Decode into the shared MP3 fixtures header and dropping them from here. Including "support/Mp3Fixtures.h" keeps existing callers of this header compiling without touching each one. I'm not keeping a second copy here, because two definitions of the same enum and struct would clash.

The shared Decode needs options. The corpus test needs forced stereo and tolerance of decoder failure, so it gets {.stereo = true, .mayFail = true}. Other tests keep strict failure. Without forced stereo, FFmpeg's mono output has to be recognised from the stream line in its stderr, and mpg123's output is assumed to be stereo. The sample count must be trimmed to whole frames. Tests should cover a mono file decoding to one channel, a stereo-forced mono file decoding to two, and a failing decode that gives empty audio only when mayFail is set.